Shell icons for locations are looked up in several places: the add-custom form, the reports target list, the main window's Custom list and the folder tree. Each place has its own slightly different copy of the code. We want one shared source for these icons, so that every view behaves the same and the copies cannot drift apart.

Today this form has its own anonymous-namespace LocationIcon(QString). It keeps a static QFileIconProvider and asks it for an icon only when the QFileInfo is absolute and exists. Anything else, such as typos or unmounted shares, gets the plain Folder icon, so there is no file-system wait. The reports form has a near copy that takes a std::string. The main window's copy always returns the folder icon, and TShellFolderTree owns a heap QFileIconProvider with a hand-written destructor. These are four providers and three functions named LocationIcon with different meanings.

I'll move this form's version into one shell/ShellIcons header with LocationIcon, FolderIcon and DesktopIcon. Its existence check is the behaviour I want to keep. Reports then passes PathToQString(location). The main window uses FolderIcon. The tree drops its member and destructor. I'm keeping the QFileInfo include here for now; it may no longer be needed, which needs a look. A test should pin down that a relative or missing path gets the folder icon and that an existing absolute path is queried.